The `users` subcommand of the command-line tool (list, delete and save employees on a ZK terminal) explains a terminal failure with the older error-text helpers. The rest of the program now describes ZK error codes in its own wording, so the CLI reads differently from everything else.

When connecting, reading the employee list, deleting or saving fails, the message should give the reason in that same wording. Existing behaviour must not change otherwise: the same failures are reported, at the same points, with the same surrounding message text.

Today this file includes the zk error-text header and uses it in two ways. `ConnectTo` calls `zk::LastZkErrorText()` when `TRconnect()` fails, and so do the delete and save branches of `RunUsers` when `DeleteEmployee` or `SaveEmployee` returns false. `ListUsers` is different: when no users came back, it reads the code itself through `zk::ZKS().zkLastError(code)`, reports only if the code is non-zero, and turns it into text with `zk::ZkErrorText(code)`. I want all four places to use the program's own error wording, which lives in the error-words header as `zk::ErrorWords(code)`.

The error-words header probably offers only a mapping from a code to words, with no "last error" convenience. So I need something that reads the last code from `ZKS()` and maps it. I could inline that pattern three times, as `ListUsers` already does. I prefer a small helper in the anonymous namespace, `LastErrorWords()`, because the three call sites only want a string. `ListUsers` keeps reading the code directly, since it needs the number for its `code != 0` test; there I just swap in `ErrorWords`.

Order matters in the delete and save paths. The reason is captured into `why` before `DisconnectTerminal()` runs, because disconnecting may well overwrite the last error. The helper must be called at exactly the point the old function was. For connect failures, it is unclear what words a code of 0 produces. `ConnectTo` never checked for 0 before, and I leave that behaviour as it is rather than invent a new branch. Other users of the old error-text helpers probably move at the same time; I still need to check that nothing else in the CLI includes the old header.

A test should make a terminal fail each operation with a known code: a refused connect, a failed list, a failed delete and a failed save. It should assert that the CLI message carries `ErrorWords` for that code after the existing prefix, such as "employee N was not saved: ". It should also check that a listing with no users and a zero code still succeeds quietly.